When the ruler's unit is set to millimetres or inches, the four scale strips along its edges still carry the pixel scale: ticks every 5, 10 and 50 pixels and numbers every 50 pixels. So the measured length is in one unit and the scale beside it is in another. The scales should look like a real ruler at the monitor's own pitch: millimetres, half centimetres and numbered centimetres, or sixteenths up to numbered inches. Marks on dense screens must not run together. With no known pitch, or in pixels, the scale should stay exactly as it is.

Today `PlanScale` builds a `ScalePlan` from the side and the screen size alone. It gives short, medium and long ticks at fixed pixel steps and one number after each long piece. `DrawScale` relies on that pairing: it walks `longPieces` by index and takes `numbers[i]` with each one. A physical scale cannot keep that pairing. On a coarse pitch there are centimetre marks too close together to each carry a number. So the drawing has to loop over long pieces and numbers separately, and the header should say that numbers can be fewer than long pieces.

I'll add a planner next to `PlanScale` that also takes pixels per millimetre and a `MeasureUnit`. It falls back to the pixel plan when the unit is pixels or the pitch is zero. I could make `PlanScale` itself take optional extras, but the pixel scale is already tested and stable, so I want it untouched. `DrawScale` chooses the horizontal or vertical pitch from `app.scalesPitch` by side and passes `app.scalesUnit`. Each mark goes on the last pixel its interval spans, which means the rounded position minus one. At 96 dpi a millimetre rounds to pixel 4, so its tick sits at 3. Half a centimetre lands at 18 and a centimetre at 37. Any mark closer than three pixels to its neighbour is dropped. On a TV at 1.2 px/mm the millimetres vanish while the half centimetres stay, and numbers are spaced wider so they don't collide.

The edge cases are the picture's end and the count. No tick may reach x equal to the width, and at 96 dpi a 1920-pixel strip is 508 mm, so the last number is 50. In inches on a vertical side the ticks are horizontal lines, and their lengths must step through the sixteenth, eighth, quarter and half ranks. The numbers there are rotated, as the pixel scale does with `ScaleNumberAngle`.

The unit test should fix exact `ScaleLine` and `ScaleNumber` values for the first marks in millimetres on top and inches on the left. It should also check the total tick count and the last centimetre number, and that 1080 pixels give 11 inch numbers. For the TV pitch, it should check that there are no short ticks, that the first half-centimetre mark is at 5, that the first number is 5, and that every half-centimetre mark stays under 1920. Finally, a zero pitch must give the same numbers as `PlanScale`. A drawing test should also read pixels from the rendered top bitmap to confirm the marks land where planned.